When a home screen's HomeCubit is closed while it is still fetching subjects, courses, units or a video, the fetch keeps running. Nobody needs the answer, and it holds one of the few connections to the service. Closing should abort those reads quietly. A lesson-progress report that has already been sent should still run to its end.

Today the HomeCubit header only promises that each get* call emits SubjectLoading, then SubjectSuccess or SubjectError with a toast, and that a failed fetch leaves the field unchanged. Closing the holder lets subclasses release their resources in onClose(), then ends the state stream. Any request already under way keeps going until the service answers, even though no one listens. Each of those requests probably ties up a connection that another screen needs. I am giving StateHolderBase an abort token that fires on close and is exposed through readAbort(). The reads take it. Writes like setLessonProgress deliberately do not, because cutting off a report halfway would leave it unclear whether the server recorded it. That split is better than aborting everything on close.

I have to document the new outcome of an aborted fetch: no state, no toast, no log line. Otherwise it would look like a network failure and surface as SubjectError with a toast. I also have to note that setLessonProgress finishes whether or not the holder is closed. The HomeCubit implementation still needs to pass readAbort() to each fetch and treat an abort as silent. Tests should check that closing during getSubjects emits nothing further and shows no toast, and that a progress report sent before close still completes. A navigator test may also need QTRY_COMPARE, because the screen now closes after the key event is handled rather than inside it.